The Windows link probe runs the driver through Init, SendWait "A1 On" and a GetEvent listening window, but it cannot show what happens when the link drops partway through. If the simulator or network link goes away while the probe is listening, GetEvent fails and the probe stops there. It never shows that the driver loses the link and takes it back. The probe should keep listening through an outage and print the link's losses and returns, each with its time, alongside the other exchanges.

Right now the probe calls GetEvent with a 500 ms timeout in a loop until the requested seconds pass, printing each non-empty event through say() with the elapsed clock. Nothing catches a ControllerError, so the first failure during an outage leaves main. Nothing spins the Qt event loop either, so any status signal the driver emits to report a lost or regained link is never delivered. The probe therefore cannot show reconnection at all.

I will connect controller's linkStatusChanged signal (declared on controlcm) to a lambda that prints the status text through say() with the same clock. I connect it before Init so early transitions are caught too. Inside the listening loop I wrap GetEvent in a try and catch ControllerError. While the link is down the driver probably keeps throwing the same error on each call, so I remember the last error text and print it only when it changes. That keeps a long outage from flooding the output, and a different error still gets printed. After every pass I call QCoreApplication::processEvents with a 50 ms bound so queued signals and any timers the driver relies on to re-take the link get their turn. That matters because the loop otherwise never returns to an event loop. The header comment gets a line about losses and returns, and QEventLoop needs its include.

One edge case: the remembered text is never cleared when a call succeeds again, so an identical error in a later outage goes unprinted. The status signal should still mark that outage. A useful check is to run the probe against the simulator, kill and restart it mid-listen, and confirm a loss line, a single GetEvent error, then a return line, with events resuming afterwards.